When HOME points to a folder that does not exist, perhaps through a typo or a stale environment, opening the settings registry probably builds that whole missing path just to place its file, and so scatters folders where the user never asked for them. Only the folders below an existing home should ever be made. If the home itself is missing, opening the registry should simply fail.

The settings file is found at a chosen folder, else an absolute $XDG_CONFIG_HOME/horalia, else ~/.config/horalia, and the location tests already pin that rule. What they never check is what happens on disk when the registry key is first created. I expect the folder chain is made in one sweep, something like create_directories on the full parent path. A bogus HOME would then be created from scratch, top to bottom. The fix is to treat the home as something that has to exist already: make .config and horalia beneath it as needed, and fail the open if the home is missing. It should not fall back to another place, because guessing a different location would hide the mistake. This failure probably belongs with the new per-file problem text, next to the "no home folder" case.

The test should unset XDG_CONFIG_HOME and point HOME three levels deep inside a temporary folder, under a "nonexistent" part. It should then check two things: RegistryKey::createOrOpen returns nothing, and "nonexistent" was not created. Next, HOME points at the temporary folder itself, and the open should succeed and leave .config/horalia/registry.reg behind. The scoped environment has to restore HOME between the two halves. Whether an XDG_CONFIG_HOME outside HOME should get the same treatment still needs a look.